Decoded pictures are moving to a dedicated pixel buffer type instead of a plain byte block. The PCX decoder tests still compare `picture->pixels` directly against a `std::vector<std::uint8_t>`, which no longer fits that type. The PCX run-length tests need to check exactly the same pixel values as before against the new buffer type. These cover a run crossing a row end, a run past the picture end, short data leaving index zero, and 0xC0 as a literal. This keeps the coverage of the run-length edge cases while the storage type changes underneath.

Three PCX tests compare a decoded picture's `pixels` member straight against a `std::vector<std::uint8_t>` with `EXPECT_EQ`. `RunPastARowEndCarriesOnIntoTheNextRow`, `RunPastThePictureEndIsDroppedAndShortDataLeavesIndexZero` and `ByteC0IsOneLiteralPixelNotARun` all do this. That only works while the member is itself a byte vector or something equality-comparable with one. The decoders are now handing out a separate pixel buffer type: the JPEG `runDecoder` is getting a `PixelBytes&` out-parameter instead of `ByteBlock&`. So these comparisons probably stop compiling, or at least stop meaning the same thing.

I could give the new buffer type an `operator==` against a byte vector. I'd rather not shape a production type around what the tests find convenient. I also don't want to hand-roll a size check plus an element loop, because that throws away gtest's printout of both sequences on failure. Copying the buffer into a `ByteBlock` through its `begin()`/`end()` range is small and keeps the readable diff. It relies only on the new type being iterable over bytes. The GIF still-image test is taking the same approach for `opening->still.pixels`, so the PCX tests stay consistent with it.

The expected vectors must not change; the point is that decoding behaviour is untouched. The copy covers the whole range, so a length mismatch still fails. This matters for the short-data case, where the trailing zeros are part of what is checked, and for the long run filling all six pixels with 5. The row-crossing and 0xC0 cases check exact byte values, including 0xC0 appearing as a pixel. Other decoder tests that compare `pixels` directly probably need the same treatment, and that still needs a look across the project.